The X11 screen tests each check for their external tools in their own way. Some ask HaveTools(), some look only for Xvfb and then skip halfway through if xdotool is missing, and the skip messages vary. A test should state up front which programs it needs and skip with a consistent message before it does anything.

Today most X11 tests begin with `if (!HaveTools()) GTEST_SKIP()` and the fixed text "Xvfb or xdotool is not installed", so the message never says which program is actually missing. A few tests differ. RealWindowReceivesAClickAndShowsItsPixels and NestedPanelsPaintTakeClicksAndFocusOnTheRealScreen first check only for Xvfb, then start the server and paint. Only afterwards do they look up xdotool and skip midway, after the assertions on pixels have already run. The shared-memory tests need Xvfb alone. I want one macro, QJ_NEEDS_PROGRAMS, that takes the program names and skips at the top of the test, naming what is absent.

Because of this, the two midway tests must list xdotool up front, and their later FindProgram("xdotool") can become a plain const lookup with no skip of its own. The tests that need only Xvfb list only Xvfb. The call has to come before InOwnProcess, as the old checks did. A test of the macro itself should show that a missing program skips the test with its name in the message, and that having all of them lets the test go on.